The GUI layer still carries names inherited from an old form-based design. These include the main window class Form1, handlers such as Option10_Click, HScroll1_Change and DrawChart, and widget parameters named Label6, Label9 and HScroll1. The names say nothing about what the code does, and they mix capitalisation styles with the rest of the Qt code. We want the GUI classes and their methods renamed to descriptive, consistently camel-cased names while behaviour stays exactly the same. The tests, including the history chart tests, should keep compiling and passing against the new names.

Today HistoryChart exposes DrawChart(int). It is called from RecordDisplay::Option10_Click and appears on the main window as DrawChart(int k). The history chart tests call m_chart->DrawChart(n) throughout. drawnRows, fewRowsReturnToAutomaticSpacing, modeAndPen, captionAndEmptyGroup and toolTipShowsLabelAndFullValue all draw a channel first and then check the row count, spacing mode, bar/line mode, pen width, frame title and tooltips. Nothing in that behaviour is at fault. The need is readability: the code is hard to follow because its identifiers carry no meaning.

I am renaming across the GUI in one sweep. Form1 becomes MainWindow. Option10_Click becomes selectChannel, HScroll1_Change becomes showRecord, and the getters CurrentFile, ImageDirectory and SelectedChannel move to lower camel case. HistoryChart::DrawChart becomes draw: the class name already says "chart", so repeating it in the method adds nothing. The main window's own forwarding method becomes drawHistory, because on the window a bare "draw" would be ambiguous. RecordDisplay also stops taking the scroll bar and two labels as separate raw parameters named after form slots. It takes a Widgets bundle with scrollBar, recordCounter and recordTime. I prefer a straight rename to keeping deprecated aliases, because the project owns every caller and aliases would keep the old names alive.

Since this is purely a rename, the test file changes only at its call sites: every DrawChart becomes draw, with the same channel arguments of 0, 8, 22 and 31. The assertions stay as they are. The expected titles "BC1 Voltage  [V]", "Status CUBE  [ ]" and "Status  [ ]", the pen widths 1.0/15.0 and 2.0, and rowValue(2) == 2.125 must all still hold. If any expectation has to move, the rename has changed behaviour and I have made a mistake. Other callers still need a look, including any test that constructs Form1 or RecordDisplay with the old argument list, and any test that looks widgets up by object name. The main window's object name changes from "Form1" to "mainWindow", so findChild lookups or style sheets keyed on it would break.

The tests already pin the behaviour. What I need is for the whole suite to build and pass unchanged apart from the renamed calls. Channel 31 in particular must still give an empty chart with no axis labels.